Reading a game data description has two problems. A huge or misplaced file is loaded with no size bound. Level names are taken as raw bytes, so non-UTF-8 text from older description files shows up garbled. Description reading should refuse oversized files and decode level names the same way catalogue descriptions are decoded.

The path overload of ReadGameDataDescription calls IniFile::Load with only a path, and IniFile::Load is gaining a required size limit. That makes the old call fail to build. So I pass a limit meant for description files, kDescriptionLimit, next to the settings and catalogue limits used elsewhere. A description larger than that then throws "Cannot open file" instead of being read whole. A folder where the file should be reads as empty, and Load skips a leading UTF-8 byte order mark.

Level names are the one free-text field here. ReadString hands back the stored bytes unchanged, so I read the raw value with ini.Value and run it through DecodeText, the same function the catalogue uses for descriptions. When the key is absent, the existing LevelName is kept, as before. Integer keys need no decoding. Tests should check that a non-UTF-8 level name comes out decoded, that a missing LevelName leaves the default in place, and that an oversized description file throws.